The helper that builds the large UTF-8 test stream by substituting accented and multi-byte words into plain text is very slow. Each substitution shifts the rest of a roughly 20 MB string. It should build the same kind of stream quickly, so the tests that use it don't drag.

Right now `Utf8Stream` loops over each word pair and calls `text.replace` at every occurrence. Whenever the replacement's length differs from the original, which is the usual case here, the whole tail of the string gets moved. With a text that large, that adds up to quadratic-ish work, repeated once per word. Reserving space or searching smarter won't fix it, because the cost is in the in-place replace itself. So I'll walk the text once and append to a fresh string, reserved at the input size plus an eighth for the longer UTF-8 forms. At each position I try the words in table order, emit the first match and skip past it, and otherwise copy one byte.

This differs slightly from the old behaviour. The output is never rescanned, so text produced by one replacement can't be matched by a later word. When two words could start at the same position, the earlier table entry wins. With this word list, neither case should occur, but I should check that. Near the end of the string, `compare` clamps the length, so a partial word won't match. A test should pin down that each word still shows up in its replaced form and that the stream is still valid UTF-8.